Switch values for -exename and -filename are written with backslashes, the same way a show writes its own names. Only a leading "..\" is understood today. Backslashes later in the value, such as "..\..\x\y.vxshow", "sub\a.vxshow" or a "C:\Shows\a.exe" drive path, do not become folder separators. Both switches should turn every such value into the correct disk path, so those show files are found.

Today ResolveAgainstPlayerFolder returns a name unchanged when it is empty or starts with '/'. Otherwise it strips leading "..\" or "../" prefixes, moving up one folder from PlayerFolder() for each one, and joins the rest onto that folder. Any backslash after those prefixes stays in the string, so "..\..\x\y.vxshow" keeps "x\y.vxshow" as one odd file name. "C:\Shows\a.exe" is treated as relative and never as absolute. I could add more backslash cases to the prefix loop, but the container code already has DiskPathOf for converting show-style names. I would rather run the value through that first, so both switches match how the show's own names resolve. The absolute check and the loop then only need to look for '/' and "../".

The tests should cover several cases. Nested backslashes after "..\..\" should resolve to "/shows/x/y.vxshow". A relative "sub\a.vxshow" should land under the player's bin folder. A mixed "..\sub/p.viv" needs a case too. "C:\Shows\a.exe" should come out as "/Shows/a.exe", which assumes DiskPathOf drops the drive letter; I still need to confirm that. Each case should be checked for -filename or -exename, and the existing forward-slash and absolute cases must keep passing.